The sidecar writer decides whether the sidecar would be the grid itself by its own device and inode comparison. It sizes and deletes files through std::filesystem, apart from the platform layer. It should use the same same-file rule as the other program and do all file work through that layer.

Today write_sidecar refuses when the sidecar name equals the grid name, or when the sidecar opens and same_file matches the device and inode stored in each InStream. Where the platform leaves both numbers 0, no two files ever match. Size and cleanup go by name through std::filesystem with a UTF-8 path. So the size comes from a fresh lookup, not from the grid handle already open. I want one inline names_file in the platform header, built on identify and FileIdentity equality, that both programs can call. I also want remove_file and file_size, which reads the open File and gives nothing when the system gives a negative size or fails.

InStream carries a FileIdentity in place of device and inode. The same-file check then runs before the sidecar is opened, so exact same spellings need no special case. A missing sidecar yields no identity and does not match. remove_file refuses names holding a NUL. The Windows side probably still needs these functions. Tests should pin down that a hard link or symlink naming the grid is refused, and that a missing sidecar is accepted.